The register byte fields in the main window accept binary numbers such as "0b101" or "0B1", even though the fields are meant to take only hexadecimal ("0x"), octal (leading 0) or decimal. Such entries should be refused with the field's usual warning, just like any other invalid text, so that what users may type matches what the fields document.

Right now on_ok_clicked parses each field's text with toUShort(&ok, 0). Automatic base detection in Qt also recognises a "0b" prefix, so binary slips through as valid input. I can't pass a different base, because base 0 is what gives us hex, octal and decimal together. The simplest fix is to reject the binary prefix before handing the text to toUShort. I'll write a small helper that trims the text, drops one leading '+', and refuses input when the first two characters are '0' followed by 'b' or 'B'. Otherwise it calls toUShort on the original text with base 0 and reports ok. The size check (greater than 1) keeps a lone "0" valid. The caller keeps its existing warn message and early return.

Tests should cover "0b101", "0B1" and " +0b11" with a leading space, all rejected. " 017 " should still parse as octal to 15, which confirms that trimming and the leading-zero octal rule still work.